When a Save cannot seal its save record, the window warns only once and never again. A new problem, or the same one returning after the user fixed it, goes unmentioned. The warning also gives no advice on how to fix it. Each distinct problem should be told once, with what to do about it.

Today FileChoices keeps a bool toldUnsealed. SaveUnderLock sets it the first time set.Unsealed() is non-empty, and after that it stays silent for the rest of the window. That has two effects. A key that later goes bad for a different reason is never reported. If the user mends the key and then spoils it again, that is never reported either. I'll turn the flag into a string holding the reason last told. A sealed save clears it. An unsealed save warns only when its reason differs from the stored one. Comparing reasons rather than counting warnings keeps the quiet behaviour for repeats of the same problem.

The message should also carry a remedy. FileSet needs a MendUnsealed() filled in by WriteRecord. That means RecordKey and RecordSeal gain a mend out-parameter, which I default to nullptr so their other callers still compile. The wording starts with "To mend it, " and is skipped when the remedy is empty.

Tests should pin the exact remedy text for each key and folder case, and for the missing-provider case. They should also check that following the advice makes the next Save seal its record and say nothing more.